The automatic backup of file.dat to Backup/file.aub can replace a good earlier copy with a bad one. This happens when the database cannot be read whole as its last save left it: another program holds it, it is cut short, it has no database header, or it is kept with a write-ahead log. A clerk restores from that copy, so a torn or damaged copy overwriting it loses the last good state. In all these cases the earlier copy should stay byte for byte as it was, nothing should be left beside it, and no dialog should appear.

Today SaveAutoBackup copies file.dat to Backup/file.aub. It does nothing while a set of files is half replaced or when file.dat is a link out of the user folder, and the existing test already checks that a failed write keeps the old copy and shows no dialog. The new contract in the header says the copy is read under the lock a reader takes, through Db::readCommittedBytes. It is written beside the target and renamed into place only when it is Made. The old approach of simply copying the file takes no lock, so it can pick up pages another program's save has already written, or a file that is not a database at all, and still replace file.aub.

What I need here is a test that pins this down from the outside. I want one test that runs a table of cases, not four near-identical tests, because the setup and the checks are the same each time. Each case has a name for SCOPED_TRACE and a maker that either returns a HeldDatabase or changes file.dat and returns null. Before each case I restore file.dat from the bytes read at the start and write "old copy" to the copy. That way the cases cannot leak into one another.

The cases are:
- Another program holding the file. I assert that the holder really has the lock, so a setup failure cannot pass as a refusal.
- A file cut to half its size.
- A file of the same size with no SQLite header.
- A database switched to WAL mode through Db::open and a PRAGMA, then closed.

The WAL case is the subtle one. A checkpoint writes the main file even while a reader holds its lock, so a read under that lock does not guarantee a stable file. The copy probably has to refuse such a database outright. The holder lives in an inner scope, so its lock is dropped before the checks run.

After each case, the copy's bytes must still be "old copy". The Backup folder must list exactly file.aub, checked with AllEntries and NoDotAndDotDot, so that a leftover temporary file or folder from the write-beside-and-rename step fails the test. Once at the end, dialogs.shown must be empty, because a background backup stays silent and only logs. The file also needs includes for the Db calls (platform/Database.h), QStringList, std::function and std::unique_ptr.